When a new customer is saved, the customer window writes it at the record number it counted when it opened. If another program has added customers to the file since then, the save overwrites one of them. A new customer should go only at the file's actual end, and a shown customer only over a record the file really holds. Otherwise nothing should be written, and the user should be told the save failed.

Today frmCustomer::WriteCustomerRecord passes recPointer_ to SaveCustomerRecords, and the record writer only refuses an n more than one past the last whole record when there is no fill. A new customer's recPointer_ is past recCount_, which was counted earlier. If the file has grown since, that n now names an existing customer and gets overwritten. The fix is for the caller to state its intent, not just a position. I'll pass recPointer_ > recCount_ as an "added" flag. The writer then requires n to be exactly whole + 1 for an addition and n ≤ whole for a change. It logs and leaves every file untouched otherwise. Making the parameter an optional with a nullopt default keeps other callers on the old check.

Only the customer file carries the place. Contract and cycle keep their fill behaviour, since they are padded anyway. The test should write four customers, open the window and start a new one. It then appends a fifth customer (with contract and cycle grown to five) behind the window's back and saves. The test pins that the one prompt reads "This Customer could not be saved", SaveOK is false, and all three files stay byte-identical.